The Linux elevation and network-description implementations are installed through their own separate installer instead of the system record used for everything else. Tests and entry points must wire them by hand. Elevation and description should come in through the same record as every other platform service. The elevated copy should get only what it needs.

Today NovoSistemaLinux fills only the inventory and the probes into TSistema. Elevation and network description are set up separately by InstalarElevacaoLinux, which calls InstalarElevacao and InstalarDescricaoRede. So main, the test client and the elevated helper path each need an extra call, and the fakes use separate installers. I want TSistema to carry Elevacao and DescricaoRede, with InstalarSistema putting them into TServico like the other members. Then NovoSistemaLinux builds TElevacaoLinux and TDescricaoRedeLinux, and the old installer goes away.

The elevated copy runs before any display and should not touch the system's services. So I won't reuse the full record there. A separate SistemaElevadoLinux fills only Elevacao and leaves the other members empty, which the record's documentation defines as harmless defaults. Callers in main and AtenderOutraParte switch to it. Tests should check that applying still goes through the installed elevation. They should also check that paths with spaces and quotes reach the script intact, both elevated and not.